The add-person dialog and the fields dialog are held apart from the database editor: the test harness keeps each in its own owning handle, and the tests have to unwrap that handle with `.get()` every time they look up a child widget, schedule a timer on the dialog, or wait for it to go modal. These dialogs belong to the editor and should be owned by it, the way Qt child widgets normally are, so that they live and die with the editor window. The tests should then reach the dialogs as plain widget pointers, and all existing dialog behaviour should stay the same.

Right now the harness exposes `add` and `fields` as owning smart pointers. That is why every call in this test file passes `h.add.get()` to `Child<...>` and `WhileModal`, while `h.add->...` works directly through the pointer's arrow operator. The dialogs are conceptually the editor's sub-windows: `AddPersonDialog` takes a `QWidget* parent`, and `BuildsADatabaseFromNothing` checks that the add dialog is modal above the editor. Holding them in a separate owner that is independent of Qt's parent-child tree is awkward. If the dialog is also parented to a widget, two owners end up deleting the same object, and the order in which the harness members are torn down starts to matter.

I'll make the editor, or whatever widget the harness uses as the parent, own both dialogs through Qt parenting. The harness will then keep non-owning raw pointers for `add` and `fields`. I considered keeping the smart pointers and just adding helper overloads of `Child` and `WhileModal` that accept them. That would remove the `.get()` calls but leave the double-ownership question open, so it treats the symptom rather than the cause. `h.editor` stays a smart pointer, which is why `h.editor.get()` remains in the reading-order test.

The edits that follow are mechanical. In this file, the design check, the OK-adds-a-person loop, and the edits/cancel test all switch from `h.add.get()` to `h.add`. Likewise, the other test files switch `h.fields.get()` and `h.add.get()` to plain `h.fields` and `h.add` inside `Child`, `WhileModal`, `QTimer::singleShot`, and the reading-order table. The harness construction has to change so the dialogs are created with a parent. I need to check that nothing else still deletes them, and that the editor code which opens them still finds the same instances. `QTimer::singleShot(0, h.add, ...)` needs a `QObject*` context, which a raw dialog pointer satisfies.

The tests mostly pin down that nothing changed in behaviour. The add dialog is still 333 by 185 with no close box. Button1 is still the default and Button2 still reads "Cancel". Edit1 and Edit2 keep their accessible names "Name:" and "Mail:". The dialog still opens empty each time, and cancel still changes nothing. I'll also watch that the whole suite tears down cleanly with no double delete, since the harness destructor is where an ownership mistake would surface.